The program writes its own working files, such as the print-preview snapshot Papyra.RPT, into whatever the current folder is. That breaks when the program folder is read-only. It also lets two running copies or two users overwrite each other's files. The program's own temporary files should go in a folder that belongs only to the user and to the running copy, and that folder should be cleaned up at exit. Reports the user saves should default to a "Papyra" folder under Documents. Tahoma from the Wine fonts should be available so the screens render at their designed sizes.

Today this services file has DocumentsFolderPath, which may return an empty string, and no notion of a folder private to the program. The report system writes its snapshot relative to the current directory; the existing tests expect Papyra.RPT in the temp folder they chdir into. So the program's own files land wherever the process happens to run. That folder can be the read-only install location or a folder another running copy is using. I want a single folder per run and per user.

For the base I'll use XDG_RUNTIME_DIR, but only after checking it myself: the variable must be non-empty, the path must be a writable directory, and it must be owned by getuid(). I'm not asking QStandardPaths::RuntimeLocation because it prints warnings when the variable is unset. If the check fails, I fall back to GenericCacheLocation. Inside the base, a QTemporaryDir with the pattern "papyra-XXXXXX" gives a unique folder with owner-only permissions, and it removes itself on destruction. I keep it in a function-local static unique_ptr, so it goes away at exit. RemoveRuntimeDir resets that pointer, and the next RuntimeDir call makes a fresh folder, which tests need. If the temporary folder can't be made, I return an empty string rather than a path that doesn't exist. I also mkpath the base first, because the cache folder may not exist yet.

Some files must outlive the run, such as a downloaded setup program that replaces this copy. For those, CacheDir gives the cache folder plus "/Papyra", and it returns empty if mkpath fails. PapyraDocumentsFolder falls back to the home folder when Documents is empty and creates the folder on use. AddProgramFontFiles looks up wine/fonts/tahoma.ttf and tahomabd.ttf through GenericDataLocation and registers whichever exist. Missing files are skipped quietly. Callers still need updating: the report system's snapshot path, the preview's file dialogs, the web update download, and program start-up, which must call the font function.

Tests should pin down several things. With XDG_RUNTIME_DIR pointed at a temp folder, the new folder's parent is that temp folder, and group and other permission bits are zero. Repeated calls return the same path. A file written inside is gone after RemoveRuntimeDir. With the variable emptied, the folder lands under the cache location with the "papyra-" prefix. The report tests should find the snapshot in RuntimeDir and not in the current folder.